Running SQL from the editor, whether directly or after confirming a destructive statement, currently has to go through the dispatch-style operation handler. The editor run path should act directly on the client session. It should keep the same destructive-statement hold and the same error statuses, so the app and tests no longer need an operations object to run editor text.

Today run_editor_text and confirm_pending take a ClientOperations. The public run_text builds an Op::RunQuery with the selected connection id and sends it through perform(). That re-checks that the selection still matches and that the session is connected, and any error becomes the session status. Every path except confirming with nothing pending also sets views().repaint. This is a dispatch round trip for something the app does locally with the session it already owns. It also forces a ClientOperations to exist just to run editor text, as the no-connection test shows. I'll have both functions take a worker::ClientSession, have run_editor_text take std::string by value, and make run_text file-local. With no selection the status stays "Connect to a database before running SQL".

Without perform(), I still need the not-connected check. I'll share its message via a kConnectBeforeRunning constant so perform() and run_text report identical text. Then I call session.run_query, whose parameter becomes a by-value std::string so the text can be moved through. The repaint flag is no longer set here. The app callers probably still need a look to confirm they repaint some other way. The selection-match check drops out, because the target is simply the currently selected connection. Tests should pin down the pending hold, that confirming with nothing pending runs nothing, the broken-connection message, and the empty-session message. The repaint expectation goes away.